Breach rule ids are plain strings that every reporting site types by hand, such as "widget.unknown-id" or "message.no-data". A misspelt id compiles and then silently fails to match in tests. Rule ids should be a fixed, checked set in one place. Callers, tests included, should also be able to remove the breaches of one rule while keeping the others.

Today Breaches::Report takes a std::string rule_id. Every caller passes a literal: WidgetModel::Report/ReportAbsent, the document and object handle checks, the MQ_SendMessage and XML Refuse helpers. Breach stores that string, and Text() and IdAndCall() print it. Nothing ties the literals together, so a typo makes a new, unmatched rule. I'll change Report to take a Rule from a new rules.h header and turn it into its id with IdOf(rule) when the Breach is built. The stored rule_id and its printed form stay strings, so IdAndCall output and anything matching on it keep working. I keep the string in Breach and do not store the enum, so that Text() and comparisons need no change.

Every reporting site must switch to Rule constants: kWidgetIdZero, kDocumentClosed, kMessageNoData, kXmlUnknownElement and the rest. Each helper signature that forwarded a const char* rule id has to change too. I'm also adding Drop(Rule), which erases only the matching breaches by comparing rule_id against IdOf(rule). Tests should check that Drop removes every breach of that rule, keeps the others in order, and does nothing when none match. Another test should check that each Rule's IdOf gives the exact dotted id the old literals used.